The Game Type folders in the game browser each carry a hard-coded caption such as "Canfield type" or "2 deck games". The new HTML help pages have to show the same category names. With the names kept in two places, the browser and the help could drift apart and a renamed category would need edits in several spots. Each category's display name should live in one place, and the browser folders and the help pages should both read it from there, so the two always agree.

Today the `category(code, caption, number)` helper takes each folder's caption as a string literal. The `kFolders` table passes thirteen of them next to their category numbers: 12 for Baker's Dozen, 2 for Canfield, and so on through 14 for Puzzle. The help page generator now prints a game's category on its page ("FreeCell type", for example). If it carried its own copy of these strings, the two lists would be separate, and nothing would keep them in step.

I'm adding a single constexpr `categoryName(int)` next to the catalogue declarations. It returns a `std::string_view` from a switch and gives an empty view for numbers that are no category. The browser's `category` helper then drops its caption parameter and uses `categoryName(number).data()`. A string_view's `data()` on a literal is null-terminated and has static storage, so it works as the folder's `const char*` inside a constexpr table. Because `categoryName` is constexpr, the folder table can stay constant-initialised. A non-constexpr lookup or a runtime map would have cost that.

The folder codes and their order stay exactly as they are. Puzzle keeps -202070 and remains between Pairing and Row, so only the source of each caption moves. Two edge cases need care. An unknown number would produce a folder with a null caption, since an empty view's `data()` is a null pointer, which none of the current entries trigger. The switch also names `kCustomizedCategory`, which the help needs but no Game Type folder uses. A test should check that the browser captions are unchanged, and that a help page shows its category name, as in the "FreeCell type" check.